Writing CSV records through FileChannel::writeRecord does more allocation and copying than it needs to. Every record goes through a temporary buffer, and every field is copied even when it has no quotes to escape. This matters when many records are written in a loop. The output bytes must stay exactly the same.

Today quotedRecord builds a fresh QByteArray for each record and returns it, and writeRecord then appends that to d->pending. So each record is built in one buffer and then copied into the pending buffer. Inside the loop, each field's toUtf8() result also goes through replace('"', "\"\""), whether or not it contains a quote. I'd rather write straight into the caller's buffer. That removes the temporary and the second copy, and pending grows in place. Plain fields, which are most of them, get appended directly. Only a field that actually contains a quote gets a copy with the quotes doubled. This keeps the behaviour exactly the same.

The format stays as it is: comma separators, every field wrapped in quotes, and a CRLF at the end. writeRecord still pushes d->pending.size() onto recordEnds after appending, so the torn-record bookkeeping is unaffected. A test should check that the bytes are identical to before for an empty field list, for fields with embedded quotes, and for fields with non-ASCII UTF-8. It should also write several records in a row so that recordEnds lines up with the record boundaries.